The main window's page control has only the "Controle" tab. It needs a second tab, "Ocorrências", so occurrences can be viewed separately. The "Controle" tab must stay first and stay selected when the window opens. The window test should check all of this.

The test for TfrmPrincipal currently finds the control with ID_PAGE_CONTROL1. It asserts that TCM_GETITEMCOUNT returns 1 and reads tab 0's text with TCM_GETITEMW, expecting "Controle". The form itself builds only that one tab, so users have nowhere for occurrences. I'll add a second tab labelled "Ocorrências" after "Controle" when the form creates its page control. Creation code probably inserts items with TCM_INSERTITEMW, so the new item goes at index 1. That keeps the existing tab's index and the lookups of child controls that depend on it stable.

The test should pin the count at 2. It should read index 1 with the same TCITEMW buffer of 32 characters; "Ocorrências" fits, and the accented character must come through as wide text. It should also assert that TCM_GETCURSEL is 0, so adding a tab doesn't change which page opens first. Whether the controls on "Controle" stay visible and the new page's controls stay hidden still needs a check in the form's tab-switching logic.